Several source files have drifted from the project's formatting style. There are lines longer than the column limit, a stray blank line after the includes, and wrapped comments and expressions that don't match what the formatter produces. Bring these files back into line so formatter checks pass cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In the canvas code, SetPictureFromDevice calls ReadPng with a lambda that wraps NewImage, plus the image and the reason string, all on one long line. There is also a doubled blank line between the standard includes and the using declarations. Other files have the same kind of drift: an overlong comment above WritePicture, a long device.read call, the unique_ptr holding the spng encoder context, and the ternary that picks the image format in WritePng. I am fixing this by applying the project's formatter rules and not hand-tuning each spot, so the next run of the tool leaves these files untouched. For the ReadPng call that means breaking after the opening parenthesis and keeping the lambda whole on the continuation line.

This is layout only. Every condition, argument and return stays the same, including the Fail calls with Error::NotAPicture and Error::None. Nothing new needs a test. It is enough that the build still passes and the existing picture-reading and picture-writing tests still pass. A rerun of the formatter in check mode should report no differences for these files.